The "Model Setting" dialog takes its list of models from a hard-coded array of seven codes kept in the dialog's header. That array repeats what the model table already says about which models can be chosen. The two can drift apart. The dialog, its logic and the test helper that picks a model should all take the choice from the model table, so there is one source.

Today CModelSetLogic looks up the opened-with code in the constant kModelChoices to find the starting index. It bounds Select by that array's size and returns kModelChoices[m_index] from Accept. The dialog fills its combo box from the same constant. The test helper ChooseModel computes the index with std::find over that constant too. Elsewhere, model traits are moving into settings/model_info.h, with helpers like HasAtc, HasLowPower, ExtendedRangeModel and DefaultRangeIndex. The list of choosable codes belongs there as well, and that header can provide a ModelChoiceCodes().

I'll have the logic hold its own std::vector copy, m_choices, initialised from ModelChoiceCodes(), and expose it through Choices(). The dialog then fills its list from the logic, not from a second global, so the index and the list can't disagree. With a vector, the iterator from std::find is no longer a raw pointer, so `const auto*` becomes `const auto`. The test helper can ask the combo box with findData(code) instead of repeating the lookup. Edge cases stay as they are. An unknown opened-with code still starts at index 0, and Accept still returns that code unless the operator picks something. Tests should pin that Choices() matches the model table's order, that an unlisted code survives Accept, and that out-of-range Select calls are ignored.